The treble clef reports an upper extent lower than the glyph actually reaches. Its top curl pokes above the bounding box, so nearby elements can collide with it. For an octave-up treble clef ("g2+8"), the "8" is drawn into the curl instead of clearly above it. Treble clefs, including the doubled one, need a correct top. The "8" must sit above the glyph. Other clefs and octave-down marks stay as they are.

Right now every treble-based clef ("g2", "g2+8", "gg2-8") reports a top that is too shallow. Plain "g2" gets -205. For "g2+8" the code appears to stack the octave mark on that same too-low top: the box top is -280 and the "8" is drawn at y -55, about 225 units above the mark's baseline. The alto "c3" and bass "f4-15" cases, with the "15" drawn below at 275, give no sign of being wrong. So the fault is probably a single value for the treble glyph's ascent, not a flaw in how octave marks are placed. I plan to raise the treble glyph's top by 35 units. That puts "g2" at -240, carries through to "g2+8" at -315 with the "8" at -90, and moves the doubled "gg2-8" to -240 as well.

I could just nudge the "8" upward for the octave-up case. That would leave the plain clef's box wrong, and layout would still let things crowd the curl. So I fix the glyph height and let the mark follow from it. Bottoms, side spaces, pitches, lines and glyph x positions do not change. The "none" clef keeps a zero glyph and zero box with nothing drawn. The table-driven test should pin down the new tops and the new y of the "8", and check that the bass and alto entries match their current values.